Tests that set the printer delay scale to 0 so they run fast lose all record of the waits a print road asks for. They cannot check that the right pauses are requested, or in the right order. Tests need to observe every requested wait, from any thread, without actually sleeping.

Today PrinterDelay takes a millisecond count, returns early if it is not positive, scales it by the global g_scale, and returns again if the scaled value is not positive. At scale 0 nothing is left to observe. I want a scoped object that sees every call, with the value as asked before scaling. It should also see zero or negative asks, which rules out hooking in after the early return. A global, mutex-protected pointer to the active recorder works for every thread. Keeping the previous pointer in outer_ and restoring it in the destructor lets recorders nest, and only the innermost one records.

Each recorder has its own mutex for its wait list, so waits() can hand back a copy while other threads keep adding. Copying and assignment are deleted because the global pointer refers to this exact object. The destructor restores outer_, so recorders probably must be destroyed in reverse order of creation. Tests should pin down recording at scale 0, values kept unscaled and in call order, zero included, calls from other threads captured, nesting, and clear().